When the main window is resized during a run, its progress-bar handling asks for the current subprogram depth through an optional run callback, and gets 0 when that callback is not set. The run timer's progress bars need the real depth. That depth is written on the run's thread while the bars are on another thread, so the bars need a value they can read reliably at any time.

Today `Subprograms.depth` is a plain int. The run's thread changes it in `TryOpenSubprogramFile`, `EnterSubprogramFromMemory`, `PopLevel` and `CloseNcProgramSource`. The main window's `OnSize` reads the depth through `RunCallbacks.subprogramDepth` and falls back to 0 when that callback is null. The run timer's bars probably need the same value. Reading the plain int directly from another thread is a data race. I could make `Subprograms.depth` itself atomic, but the stack is a plain struct used all over the run's thread. So I'm keeping it as is and adding a separate `std::atomic<int> SubprogramDepthShown`, declared in the header next to `Subprograms` with `<atomic>` included. The run's thread stores to it at every point where `Subprograms.depth` changes, and other threads only load it.

Each store must happen right after the matching depth assignment, so the shown value always equals the real depth. That includes resetting it to 0 on close and storing `level` on pop. `OnSize` then loads `SubprogramDepthShown` instead of calling the callback. A test should enter two nested levels, pop one, then close the source, and check that the shown depth goes 1, 2, 1, 0.